Two things about start-up annoy operators. When the chosen folder has no Gestione.xls yet, the program only says the workbook was not found and stops, so there is no way to begin with an empty archive from inside the program. And when the workbook is password-protected, the password has to be typed again on every start. The program should offer to create a new empty archive when none is there. The password prompt should also let the operator choose to keep the password in the desktop keyring, so later starts can open the workbook without asking.

In checkFolder, when startup::workbookPresent is false, the session shows notFoundText, lets go and returns Outcome::NotFound. I am putting the creation offer in front of that stop: if the operator accepts the question and the file gets created, loading carries on as though the workbook had always been there. Everything else (the question, the call to SpreadsheetHost::createWorkbookFile, the error box) goes in its own small unit, so checkFolder only needs one extra condition. If the operator says No or creation fails, the existing not-found message still appears. StartupDialogs needs a question() method, and it also needs a rememberPassword() flag that the password dialog sets from a new checkbox. Both methods get harmless defaults so existing test doubles keep compiling.

For the password, finishLoading currently calls askForPassword as soon as the shape error is WrongPassword and the store is not open. Before that, I look up a remembered password in the keyring, which is optional: a null pointer means the keyring is skipped. If opening with the remembered password is refused specifically with WrongPassword, the entry is stale, so I forget it. After that I ask only when the store is still closed. Other errors from the remembered attempt just lead to the prompt and the normal path. In askForPassword, after a successful open, I write the password to the keyring if the operator ticked the box. If there is no keyring or the write fails, I tell the operator the password was not remembered and will be asked for again, but I still return true, because the workbook is open.

Tests should cover several cases. A correct remembered password skips the prompt. A wrong one is forgotten and then the prompt appears. A null keyring behaves exactly as before. A ticked box triggers the warning when the write fails. Declining the creation offer still produces NotFound.